Rack and pattern searches have no upper bound on how many words they collect. A huge or odd dictionary with a permissive rack can pile up rows until the results and the list showing them no longer fit in memory. Searches should stop once a generous number of rows is exceeded, keep that many, and say in the status line that they stopped.

Right now CollectRackWords pushes every word that passes RackTest::Fits into the vector until the walk ends or the pump asks it to stop. RackSearch then builds a row for each one and reports "Found: N words...". The pattern inspection path works the same way. Nothing bounds the size, so the only safeguard is the user pressing stop. I'll give CollectRackWords and RackSearch a trailing max parameter that defaults to a shared limit, kMaxResultRows, so existing callers stay unchanged. InspectRequest gets a matching max_rows field.

I keep collecting up to one word past the limit rather than exactly to it. Having more than max words is the only way to tell "exactly max" apart from "too many". RackSearch then trims to max_rows and replaces the count text with kRowLimitText. It must trim before WordRows so no oversized row list is built. The walk keeps going after the cap with the test skipped, which is cheap. Tests should use a small max to pin down that exactly max words give the normal count text, and that max+1 words give max rows with the limit text.